Changing the hide-cursor setting on the settings dialog's video page does nothing until the program restarts. The video window only looks at the stored configuration flag. The pointer-hide delay, and with it the fullscreen control strip, should follow whatever the settings page hands over, right away.

Today OnIdleTick checks config_.HideCursor and counts idleMs_ up to the fixed kCursorDelayMs. The settings page already passes a delay to SetVideoPicture, but the wiring throws it away on the assumption that the window reads the configuration. So any delay other than the constant is lost, and a change made in the dialog is never pushed to the window. I'll give the window its own cursorDelayMs_, starting at kCursorDelayMs, with a setter. The idle tick will bail out when the delay is 0 or less and will otherwise clamp and compare against that delay.

Keeping the window tied to the config flag would still ignore the value the page hands over, so I'd rather push the value in. Two callers need to set it. The video wiring sets it at construction from CursorHideDelayMs(config.HideCursor), so startup matches the page. The program wiring sets it from the SetVideoPicture callback. The fullscreen test should turn hiding off through the setter and check that the control strip never shows while the pointer moves.